The main window has no working chart area. Its chart-control setup does nothing, so there is no way to open a chart (F3), show the available chart boundaries (F4), find or auto-load the nearest chart, open a portfolio, save a chart under another name, append one chart to another, or purge the chart, its layers or everything. Users need these to navigate at all: a chart must load together with its layers, configuration and waypoints into a view. If the start-up chart is missing, the program should end, except when that chart is the world chart.

Today the main form declares CreateChartControls, but its body is empty. The form has no chart actions, no open-chart dialog state and no handlers. Without those, nothing loads a chart into the store or creates a chart view. The form's header has to declare the actions (FileOpenItem, AvailableCharts, NearestChart1, the purge items Chart1, Layers1 and All1, ChartAppendMode, and the toolbar buttons), the click handlers, and an OpenChtDialog request whose file name records the chart loaded last. The implementation file can then build and connect them. I keep the handlers public so the tests can drive them directly. The helpers that read a chart file, set view captions and clear the chart stay private. I need the chart file kinds and points, so the header includes chart_files.h. A forward declaration of TMDIChild is enough for CreateChartView and ChartViews, which returns the views in creation order.

Portfolio charts need to ask for the outline redraw, so AvailableChartsClick has to reach them through IViewHost rather than through the concrete form. That makes the method a virtual on the host with an empty default, and the form overrides it. Loading a chart can fail at start-up. LoadChartFile returns false and the caller ends the program, except for the world chart, and ProgramHalted records that this happened. AutoChartClick runs from the fix cycle too. A missing chart or configuration would then raise a message on every fix. A set of chart names already reported lets me report each name once, and only when fromFixCycle is true. A menu click still reports every time.

Tests should pin down the open dialog's title, filter, default extension and non-save mode. After a load they should check the point and loaded counts, that layers are appended after the chart with a pen-up terminator, the layer flags string, the chart name, and the captions of the views. Append mode, the purge items and the once-per-name reporting for auto-load need cases as well.